The test for whether the current emboss and wood settings give pieces any relief is written out by hand in more than one place: in RebuildReliefs and in the recut console command. These copies can drift apart, so progress step counts and relief handling could disagree. The same answer should come from one shared rule.

Today RebuildReliefs works out `styled` by converting Settings.Opts.EmbossStyle with ToEmbossStyle and Settings.Opts.WoodStyle with ToWoodStyle, then checking whether either result is not None. That flag sets the step count passed to ShowProgress: 1 when unstyled, otherwise 5 with rotation or 2 without. RecutJigsaw repeats the same expression on ctx.Relief to decide its `relief` flag for OpenProgressSteps. If someone later adds a style or changes what counts as "no relief" in one place only, the two will quietly disagree.

I plan to add a constexpr predicate next to WoodWidthFor and the relief slot constants and call it from both sites. It has to go through the same To*Style conversions, so a raw byte that maps to None still counts as unstyled. Behaviour should not change at all. A test should check the predicate returns false only when both styles are None, true when either one is set, and check that unknown wood values follow whatever ToWoodStyle gives back. Other callers that build this expression by hand probably exist and need a search.